The runtime's shared headers and types are being moved out of one flat area into separate protocol, platform and command-specific homes, with their own namespaces. This header still points at the old locations and uses unqualified names. It should build against the new layout.

This header includes "managers/child_env.hpp" and "runtime_error.hpp". It declares write_file_replacing as returning a bare OsResult<void>, which relies on OsResult being visible in orvex::runtime. Once the error types live in orvex::protocol and the OS helpers in orvex::platform, those includes and that name stop resolving. The git identity helpers here also need the child environment, and that header now lives under commands/process.

I'll point the includes at "commands/process/child_env.hpp" and "protocol/runtime_error.hpp". In the header I'll qualify the return type as platform::OsResult<void> rather than add a using-declaration, because a using-declaration would leak into every file that includes it. The sibling headers follow the same rule, and their .cpp files put their using-declarations after the includes. The matching source file probably needs a using for platform::OsResult, or qualified names; that still needs a look. There is no behaviour change, so what has to hold is that everything compiles and the existing write_file_replacing tests still pass.